In the file menu, the play command does nothing. This holds for Ctrl+P and for the remote's play button alike. It should hand the media player the highlighted file, or a playlist of the marked files when there are marks, and the marks should stay. Also, a damaged folder entry count in settings, such as a negative one, should list no folders.

Right now TFile_Menu::PlaySelection discards both kind and useMarks, so every play command is a no-op. The hard part is choosing between the single highlighted file and a playlist of marks. That choice, and writing the .wpl playlist, are probably better kept in a separate filemenu unit that works on plain data. So I pass it entries_, extensions_, category, useViewer_ and the absolute index of the selection, which is page_ * kRows + (CurTag - kFirstTag). If it returns a request, I forward the path, viewer and list flags to the existing ShowMedia. If it returns nothing, the menu does nothing, for example when the highlight is on a folder. I still need to check that the keyboard-source app command and a plain P without Ctrl never reach this path.

ListRegisteredFolders reads ItemCount straight from settings. A damaged value like -7 only happens to yield an empty loop, so I route the read through one shared helper, ReadFolderEntryCount. Tests should cover four things. Marks across pages produce a .wpl with exactly those two entries, viewer false and list true. The marks stay after playing. Playing a single file hands over that file with list false. A negative count lists nothing and leaves one page.